Moving through a video today is limited to stepping with keys, Go to Frame and the status bar's frame pane. There is no way to scrub: to drag quickly through a long video and see roughly where you are. I want a seek slider under the picture, as wide as the window. While it is dragged it should show a frame quickly. On release it should show the exact frame. A label beside it should give the frame number and time, and the slider should follow when frames are stepped by keys. Opened windows must still show the whole frame at 100 % without scroll bars.

Right now the view works out its window size from the logical frame size plus the sunken edge, twice frameWidth(). The same expression appears in three places: UpdateFrameLimits, ApplyZoom and PlaceWindow. Nothing sits under the picture. The frame shown changes through StepTo, keyPressEvent and OnDraw, and these only update the title and ShowFrameStatus.

The slider needs a row of its own under the viewport. If I add the row without touching the size maths, every window opens too short by the row's height and gets a vertical scroll bar. So I will put the extra room in one place, a ViewExtra() that returns the edge plus the row's height. All three size calculations will use it, so they cannot disagree. The row should count only once a video is open. For that reason OnInitialUpdate will set m_videoOpen and call ShowSeekSlider before PlaceWindow sizes the window. FitZoom probably needs the same room subtracted, and I still need to look at that. I could have put the control in the status bar next to the frame pane, but a slider there would be shared across windows and short. Under the picture it belongs to its own video and can be as wide as the window. I will keep it placed under the viewport through an event filter, so it follows resizes.

Scrubbing to the exact frame on every mouse move means decoding from the previous key frame forward each time. That is too slow on long GOPs. While the handle is dragged, I will show the reader's KeyFrameAtOrBefore for the slider's value, which is cheap to seek. On release I will show the exact frame. The label should still name the slider's position, not the key frame being shown, so the user can see where the release will land. Its text has the form "Frame 8   " followed by the clock time.

The slider also has to follow the view. StepTo will call SyncSeekSlider, and OnDraw will call it for the frame on screen. Syncing must not happen while the user drags. Otherwise drawing the key frame would pull the handle back to the key frame's position and fight the mouse. I will build the slider's row in the constructor and keep it hidden until a video opens.

The existing view test checks that the view is exactly the frame plus 4 pixels. It has to gain the row's height, measured from the slider's parent widget, so it does not depend on a style's metrics.

For the new test I will make a small H.264 video at 160×120 with a key frame every 5 frames and no B-frames, so key-frame lookup is not trivial. The test checks that the slider is visible and its maximum is 11. The row must be at least as wide as the viewport, and the label must start at "Frame 0   00:00:00.000". Then it presses the handle and sends a move to the pixel for value 8, computed from the style's groove and handle rects. Mid-drag, the current frame must equal KeyFrameAtOrBefore(8) while the label reads frame 8. After release the current frame must be 8. Right arrow then moves the slider to 9 and updates the label, and Home takes it back to 0.